The Ogham panel's characteristics text box is still built through a generic copy-barrier helper, even though it has a dedicated widget type of its own. The panel should use that dedicated characteristics box so the widget's behaviour is defined in one clear place, with the same name, colours, placement and accessible label as today.

Right now OghamPanel fills m_characteristics by calling CopyBarrier::characteristicsBox with the parent, the suffixed "txtCharacteristics" object name, white foreground and black background. Then it places the box at tw(120), tw(6000) with size tw(4215) by tw(975) and names it after the caption label's text. The copy-barrier header is pulled in only for that factory call. The need is to build the widget directly as its own type, so the panel depends on the box itself rather than on a helper that bundles unrelated copy-protection concerns.

I plan to construct the new box type with the same four arguments and drop the CopyBarrier include in favour of the box's own header. Placement and naming stay as they are. The declared type of m_characteristics in the header probably needs a look so it still accepts the new object. Other panels that call the old factory likely change the same way. A test should check that the object name, colours, geometry and accessible name come out unchanged.